When a pasted block is followed by an interrupt key sent only once read, the key goes out after a fixed three-second wait. That is counted from when the wait starts, even if the child is still busy with the paste. On a loaded machine a line editor can take longer than that to read and redraw a paste. The key then reaches it while it is busy, and the shell keeps the signal for a later read, so the keys after it end up in the paste. A child that is still making progress should keep being waited for. A child that is truly stuck should still get the key at the bound, and no wait should run without an end.

Today `readerReady` notes when the wait began and returns true once `readerWaitLimit` has passed since then, whatever the child is doing. That limit cannot tell a slow editor from a stuck one. The fix is to count the bound from the child's last sign of life. The signs are a foreground reader in state 'R', less unread input than at the previous look, or a change in the total of bytes it has written, which is `readBytes_` plus what is waiting on the master. An overall `readerBusyLimit` of 20 seconds caps the whole wait, so a child that keeps running never holds the key forever. Simply raising `readerWaitLimit` would also delay the key for a child that is asleep, so I'm not doing that. The header comment has to describe both bounds. The Channel also needs fields for the last active time, the unread count and the output total.

The test child's editor gains a "busy MS" mode that spins on the first byte and an "asleep MS" mode that sleeps without reading. The tests then pin down three cases. A busy editor must still get the key after it has read everything, with no wait past the limit. A sleeping one gets it at the bound, with `readerWaitsPastLimit` equal to 1. The plain reading case stays as before.